Several test classes that open record windows against the test database repeat the same setup by hand. Each one opens an admin connection, keeps its own tracker for inserted rows, and writes its own cleanup, sometimes as hand-written DELETE statements over a list of tables. The grid-fit test does the same for its dealers and long sample cars. These copies drift apart, and a missed table leaves rows behind for the next run. I want the grid-fit test to take its connection, dealer rows and teardown from the shared fixture the other record-window tests use, with the same behaviour as today.

Today TestGridFit holds two members for the database, an m_admin connection and an m_rows tracker. initTestCase gets the connection from TestDb::admin for VXDATA, clears cars through LedgerFixture::removeCars, builds the tracker and hands both to LedgerFixture::addDealers. init skips with m_why when m_admin is null, cleanup clears cars after each test, and cleanupTestCase resets the tracker so its rows are undone. addLongCars, childWindowsFit and recordEditFits all reach for *m_admin or m_rows directly. Nothing in initTestCase fills m_why, so the skip message in init probably comes out empty.

The sibling tests (TestMaster, TestSale, TestSaleMgDetail) are moving onto RecordWindowFixture. It owns admin, the optional central connection, rows and the service harness. It takes a scope such as .like or .shops, and it gives connect(&why), addDealer and removeRows. This file should follow the same pattern rather than keep its own pair of pointers. I declare m_fx and seed it with LedgerFixture::kDealers, which probably names the dealer shops that addDealers inserts. That way removeRows covers what this test creates.

initTestCase becomes QVERIFY(m_fx.connect(&m_why)) followed by LedgerFixture::addDealers(m_fx). connect now writes its reason into m_why, but if connect fails the QVERIFY fails initTestCase, so QtTest runs no test function and init never reaches its skip to show that text. There is a behaviour change here. If connect fails, QVERIFY fails initTestCase rather than skipping. The other tests use QSKIP on the same call, so I need to decide whether that is what I want here, or whether to keep the old "skip in init" route. init keeps its guard on m_fx.admin. cleanup keeps clearing cars after each test, now through removeCars(m_fx). cleanupTestCase calls m_fx.removeRows() where it used to reset the tracker.

This means LedgerFixture::addDealers and LedgerFixture::removeCars need overloads, or new signatures, that take the fixture. Other callers of those helpers need a look so they still build. LedgerFixture::addCar stays on the raw connection, so I pass *m_fx.admin there. I also keep the TestDb::exec call that sets PrgPass on TBL_JH_ShopInfo and pass it the same connection. The CarPlate insert in recordEditFits goes through m_fx.rows->insertRow with the same values, so the fixture tracks it and removes it at the end.

On ordering, removeCars in cleanup clears the cars between tests. The dealer rows and the CarPlate row probably stay until cleanupTestCase, where removeRows should undo them, just as resetting the tracker did before. I still need to check that removeRows tolerates being called when connect failed and no admin exists. cleanupTestCase runs either way.

To test this, the grid-fit cases should pass exactly as before against the test server. After the run, no rows for the kDealers shops, the 9999901 and 9999902 cars or the CarPlate row should remain in VXDATA. A second run in the same database should then start clean. Without a database, the run should report a readable reason rather than an empty one.